The FFT 2D frame's source files include the whole frame set header. They also reach straight into CFrameSet's members for overlay mode, the selected overlay, the overlay slots, the analysis position, the harmonic cursor settings and the draw lock. This ties every frame to the frame set's full layout, so the frame cannot be built or tested without the whole frame set. The frames should depend only on the narrow set of state they actually read, with unchanged behaviour.

Right now CFFT2DFrame::Reference holds a const CFrameSet* taken from m_pFrameSet. It reads m_bOverlayMode, m_nSelOverlay and m_overlays[...] directly to pick the bin rule. CursorSource, DrawGraph and Title follow the same pattern. The cursor code also takes the frame set's DrawLock() and reads HarmonicCursor and HarmonicTime off it. Init takes a CFrameSet*. Because of this each file needs FrameSet.h, with its DSP, settings and wavelet dependencies, just to read a handful of values. The frame set already derives from several settings groups, so I could hand the frames one of those. None of them covers overlays, the draw lock and the analysis position together, though. The cleaner cut is an abstract context interface in its own header. The interface carries FRAME_OVERLAYS, the store sizes and OverlaySpectrum, moved out of the frame set header. CFrameSet implements it, and the frames hold an IFrameContext* m_pContext instead. The harmonic fields come through FFTDetails().

The null checks and the bounds test SelOverlay() >= 0 && < FRAME_OVERLAYS must stay exactly as they are. The fallback to m_nPoints and m_wfx.nSamplesPerSec when the test fails must also stay. CWaveFrame::Init and the other frames' Init signatures change with this, and so does the place that calls Init. View() becomes an override. Code that picked up OverlaySpectrum or the constants through FrameSet.h still needs checking. A test should check that Reference, CursorSource and Title give the same results through a stub context as they did before: overlay on with a valid slot, overlay on with an out-of-range selection, and no context at all.